Dates in data fields show in the user's locale short format. The same day therefore reads differently from one language setting to another, and differently from the rest of the program. Date and date-time fields should show dates the way the program writes them in every language. Times in date-time fields should still follow the locale.

TField::DisplayText formats Float through the locale. Date and DateTime values go through QLocale::toString with QLocale::ShortFormat. The short date pattern therefore comes from the user's locale, and QLocale's short date-time format decides both the date and the time part. Elsewhere the program is moving its short dates to TFormatSettings::ShortDateFormat(): the clock label, the date pickers, DateText and the edit form. Field display text would be the odd one out, so a grid cell's date could disagree with the picker next to it.

For Date I pass TFormatSettings::ShortDateFormat() as the format string. For DateTime there is no combined program format, so I join the program's date pattern, a space, and locale.timeFormat(QLocale::ShortFormat). Only the date part changes and the time keeps the locale's look. This file needs the StartupOptions include. A test should pin down that a Date field's text matches ShortDateFormat under different locales, and that a DateTime field's text is that date followed by a space and the locale's short time.